The client has a filtered query path that quietly strips from the relay's reply every event that fails the filters, while ids and signatures go unchecked. That can look like a real check, and nothing should lean on it. Remove that path so callers either print the reply as the relay sent it or hold each event to their own full check.

Today SornClient::query_matching calls query_multi, then runs drop_unmatched_events with a FilterCheck over the filters to cut elements out of the reply text. query_events wraps that and parses the result into an EventList. The header itself says query_matching is not for picking or acting on an event, because ids and signatures go unchecked. A half-check like that invites misuse. The callers that need the filtered view are probably gone, so I am deleting both methods rather than tightening them. query_raw and query_multi stay. Anyone who wants compact records can call query_raw and then EventList::parse. The reply_memory tool does exactly that and reports the parse failure itself, and client_driver loses its query-matching op.

With no callers left, drop_unmatched_events and FilterCheck::checks_anything go from the filter header, and the client header no longer needs to include event_list.h. The FilterCheck::matches cases lose their text-path comparison. That comparison covered non-object elements, so I add tree-path cases showing that an array or a string answers no filter that checks kinds. The QueryMulti test only has to pin that the reply comes back byte for byte, unmatched events and non-events included. I still need to grep for any remaining users of the removed names.